The benchmark suite measures reading, converting, charting and opening a year of readings. It says nothing about what a write costs on a large archive, and in particular about the soundness check that runs before each write. On a site with years of history, that check could make each small daily import slow. We want a measurement of importing one day's download into an archive holding ten years. It should cover both the case where the file is unchanged since our last check or write and the case where another program has touched it. That shows whether the check stays cheap in the common case.

The file already has fixtures that build PRN text for a span of years (YearPrn) and turn it into download readings (Readings). There are also benchmarks that open an archive and read the history. None of them writes into an archive that is already large. Before a write, the archive runs a soundness check. It reads the whole file when the file changed since our last check or write, and otherwise only looks at a stamp. Judging by how it is used here, the stamp is probably a sidecar file named after the archive with "-checked" appended. That needs confirming in the archive code.

I'll build ten years starting at 2014 once, in a static fixture in a temporary directory. The one-off cost of roughly 8.76 million readings then isn't paid per iteration. For the day to import, I take the first day of 2024 from YearPrn(1, 2024). I cut the text after the header lines plus 96 reading lines (9 + 96). That assumes nine header lines and fifteen-minute readings, so I should check it against the PRN format. Each iteration opens a fresh store and imports the day. Argument 0 leaves the stamp in place. Argument 1 deletes the stamp with timing paused, imitating a write by another program so the full read is forced.

Re-importing the same day on later iterations probably exercises duplicate handling rather than fresh inserts. The check cost should still dominate in the changed case, but that is worth keeping in mind. I add a counter for the file's size in MB so the numbers can be read against the archive's size. I use five iterations and real time, since a full read of a file this size is slow. The header comment gets one sentence about this new measurement.